The IR figure header uses an opaque forward declaration of LockLevel and spells the "absent" default as a cast of the magic number 5. That is fragile and hard to read. Figures should default to the named absent lock level, the same one other placed elements use.

Today this header forward-declares `enum class LockLevel : std::uint8_t` with a comment saying its values live with the instance records. Because the enumerators are not visible here, `IrFigure::lock` defaults to `static_cast<LockLevel>(5)`, with a trailing "absent" comment. If the enum is ever reordered, that number silently means something else. I'll include "model/ir_placement.hpp", which probably defines `LockLevel` with an `Absent` enumerator, and then write `LockLevel::Absent` directly. I need to confirm that header doesn't include this one, to avoid a cycle, and that its `LockLevel` matches the forward declaration's underlying type.

This fits the surrounding cleanup. Placement lowering now takes the optional placement directly, and calc variables and formulas share their display settings. A test should pin down that a default-constructed `IrFigure` has `lock == LockLevel::Absent`, and that figure lock parsing still behaves the same.